Prepared statements are not reliably released. Several internal paths finalize a statement by hand and skip that when a step throws, so an error can leave the statement open. A `Statement` obtained from `Database::prepareStatement` also keeps its raw handle after the database closes. Using or destroying it later touches a connection that is already gone. I want every internal statement handed back on every exit path, with cached ones reset for reuse. A `Statement` used after its database closes should raise a clear error instead of crashing. Destroying it afterwards should do no harm.

Today almost every place in `DatabaseCore` that runs SQL does the same thing by hand. It calls `prepare`, wraps `step` in a try/catch that finalizes (or calls `done` for cached statements) and rethrows, then finalizes again on the normal path. `exec`, `queryStrings`, `execute`, `insertByName`, `selectInto`, `exportText`, `fetchByRowid` and `Database::copyTo` all follow this pattern, and `attach` does it with raw `sqlite3_prepare_v2` calls. The pattern is easy to get wrong, and some spots already have. `model()` and `indexes()` step a statement and finalize it only after the loop, so a throwing `step` leaves it open. The open statement probably then stops the connection from closing cleanly.

Instead of adding more try/catch blocks, I'll put a `unique_ptr` with a small deleter, `StmtRelease`, around the statement. It holds the `DatabaseCore` pointer and the cached flag. A cached statement goes back through `done(stmt, true)` so it is reset for its next use. Anything else is finalized. A `prepared()` helper wraps `prepare()` and returns this guard, so call sites shrink to prepare and step. With a null `d`, the same type serves the raw prepares in `attach`, where the deleter just finalizes. I prefer this to a generic scope-guard lambda because the release rule then lives in one place and the cached/uncached choice cannot drift from what `prepare` was told.

Order still matters in a few places. In `selectInto` the column-reading statement has to be released before `CREATE TABLE` runs, so I call `reset()` on the guard explicitly rather than letting it live to the end of the function. `model()` does the same. `indexes()` and `insertByName` get an inner scope so the listing statement is gone before the nested `queryStrings` calls. In `execute` and the insert paths, `sqlite3_changes64` is still read while the statement is held, which the guard's scope keeps true. `copyTo` used `done(st, false)`, and the uncached branch of the deleter now finalizes it directly.

The `Statement` class is a separate problem. Its `Impl` owns a raw `sqlite3_stmt`, and its destructor finalizes that handle whenever it is set, even if the database has already closed. Recordsets already solve this by registering with `DatabaseCore` and being detached in `closeAll`. I'll do the same for statements. I'll move the state into `detail::StatementCore` with `detach()` and `check()`, keep a `statements` set on the core, insert into it in `prepareStatement`, and detach every entry in `closeAll` alongside the recordsets. `detach()` finalizes the handle, clears `hasRow`, removes itself from the set and nulls `d`, which makes it safe to call twice. The destructor then just calls `detach()`. Every public method calls `check()` first, which throws error 3420 with the message "Object invalid or no longer set: the database is closed."

One case needs care. `closeAll` iterates over a copy of the set because `detach()` removes entries as it goes, the same way the recordset loop does. The `Statement::Impl` alias in the header has to derive from the new core type, like the others.

Tests should pin down four things. Closing a database and then calling `bind`, `execute`, `first`, `next`, `value` or `columnCount` on a surviving `Statement` throws 3420. Destroying that `Statement` afterwards does not crash. A query that fails at step time, such as a constraint violation through `execute` with failOnError set, leaves the connection usable and closable. A cached `fetchByRowid` statement keeps working after an earlier failure.